When a text value is compared with a date-time, the text can only be read as a number, meaning a day count. Text in the program's usual date form, such as "01.03.2024" or "01.03.2024 12:00", cannot be compared with a date-time field. For example, a filter on a date column with a typed date fails. Such text should be read as the date-time it names. Numeric day counts like "45352" should still work. Text that is not a real date, such as "31.02.2024", should still raise a conversion error.

Today CompareValues reaches the mixed text case after the Boolean check. It runs TryStrToFloat on the string side and compares the result with the other side's NumValue. It does this whether the other side is a number or a date-time, so "01.03.2024" fails the float parse and ThrowCannotConvert fires. I want one helper that reads the text in terms of the other side's type. When the other side is a DateTime, it tries TryTextToDateTime from DateText first and falls back to the float parse. Otherwise it parses as a number, as before, and both argument orders go through the same helper. I am not making date parsing general for every text, because "2" against a Word must stay numeric.

The tests should pin several cases. A bare date equals midnight of that day. A date with "12:00" is greater than midnight. "29.02.2024" is less than 1 March 2024. "45352" still equals the day by count. "31.02.2024" fails both readings and throws EVariantError. The Boolean parse also moves from the local TextToBool to the shared TryStrToBool.